Every binding module includes its helpers from one catch-all "support/" directory. That directory mixes Python-runtime glue, record machinery and quote- or trade-specific fill code, so it is hard to tell what a module depends on. We want the helpers grouped by purpose, with every include and comment updated so the build still works.

The foreign-quote record module includes method.hpp, module_setup.hpp, native_fill.hpp, records.hpp and reply_records.hpp from "support/". Its header comment also points readers at support/native_record.hpp. These headers do different jobs. Method and module setup are generic nanobind runtime glue. Records, reply records and native_record are record machinery. native_fill is about quote feeds. I am sorting them into three places: runtime/ for method, module_setup, gil_release, text, pyops, names, imports and exceptions; records/ for the record headers; and the owning feature directory for the rest, so native_fill and fixed_fill go under quote/ and codec_calls goes under trade/. The existing quote/ and records/ directories already hold related code such as foreignfill and fixed_fields, so this fits the layout the project already has.

Every includer has to move in the same change. That covers the stock and domestic quote modules, the crypto, http and order-codec modules, and the error and product modules. Doc comments that name support/native_record.hpp need updating too. The build's include paths probably need a look as well. The check is that every binding module compiles and imports, and that no reference to "support/" remains anywhere.